The command processor is a single process-wide object that every device shares. Each device points it at its own communication object when it is constructed, and deletes it on destruction only if it still points there. So two devices step on each other, and a test cannot get a clean processor. Each device should have its own processor, whose log and monitor checks belong to that device alone.

Right now CommandProc::Instance() creates a global object lazily under g_instanceLock. DeviceKovo's constructor calls SetComm(&m_comm) on it, and the destructor deletes it only if GetComm() still returns its own comm. CheckMonitorMessage reads the pointer through GetComm() under m_logLock because SetComm can change it at any time. That makes the log shared across devices, and a second device silently takes the processor over. I could keep the singleton and tighten the handover, but the real problem is the shared state. Instead CommandProc takes its CommKovo* in an explicit constructor, stores it as a const pointer, and cannot be copied. DeviceKovo owns it as m_proc, declared after m_comm so that the comm already exists when the processor is built, and hands it out through Proc().

Because the pointer never changes, the accessors and the lock around them are no longer needed, and CheckMonitorMessage can use m_comm directly. m_logLock still guards the log. Every caller of Instance() has to move over: CmdBuilder's message check and log clear, ServiceCmdQueue's m_proc, and the engine test that reads the log count through device->Proc(). A test should pin down that one device's log count starts at zero and stays independent of any other device.